The profile command lets its output options, such as --raw and --calibrated, point at the very FITS file being profiled. That overwrites the input picture. Such a request should be refused as a usage error that points to --help, leaving the input file intact and readable afterwards.

The profile subcommand already rejects a bare second positional path and an unknown flag. Since --raw with no value counts as a usage error, --raw and probably --calibrated take an output path. Nothing stops that path from being the input FITS itself, so a run can write profile data over the picture it just read. I want to compare each output destination with the input path while arguments are parsed, before anything is opened for writing, and fail through the same path as other usage errors: nonzero status, empty stdout, and the "starlume-cli --help" hint on stderr. A plain string comparison may miss aliases such as a different relative spelling. Comparing normalized or canonical paths is probably better, and that needs a look.

The test should cover --raw on its own and --calibrated combined with --poly 1,2, so that other valid options do not skip the check. After these refused runs, running info on the same file must still succeed. That proves the file was neither truncated nor rewritten.